The selection shape kind is only a drawn marquee today. It cannot create a real selection object, keep its state in the row cells, or react when it is dragged. As a result, lifting pixels and moving them, saving selections and undoing those steps cannot work. The selection should behave like a proper object. Moving it should repaint only what actually changed, not the whole view.

Right now the kSelection entry in ShapeKinds gives a name, row length, default cells, outside handles and fsRectFromPoints. It has no Create factory and no WriteCells or ReadCells, so nothing builds a TImgSelection from a row or stores its extra state. Its redraw rule is TRedrawRule::Whole. The new TImgSelection object is where lifted pixels and their cells live. The undo code reads SelCell::Lifted and asks the object for its bitmap, so the kind has to build the object through Make<TImgSelection> and round-trip its cells with WriteSelectionCells and ReadSelectionCells. A Dragged hook, SelectionDragged, lets a move carry the floating pixels along.

For the redraw rule I'm choosing WholeWhileBusy instead of keeping Whole. While the selection is being drawn, the rubber band and its size label spill beyond the box, so the whole view must repaint then. A move only needs to repaint the floating pixels and the marching ants. Tests should check that a selection row re-creates a TImgSelection with the same cells, that a drag moves the lifted pixels, and that undo and redo restore them.